A probe run can be pointed at one file under two of its options, and nothing notices. An output can land on the firmware input or on the --report file. Two outputs can overwrite each other, or several probes can write to one name. The run should refuse this at the start, naming the options that clash.

Today RunProbeJob works out the ports, opens the report and serves the probes. No step compares the files the job names with each other or with the report. Path text cannot be trusted for this, because the same file can be reached by different spellings or links. So the check has to go by file identity: RunFiles::Claim uses os::IdentifyFile and SameFileAs, behind a mutex because probes run on threads. A path whose folder does not exist identifies as nothing and is let through, since using it will fail by itself. The run claims the job's named files plus --report before it runs the preflight and before it opens the report. A clash is refused as a usage error.

In this header, SessionSettings gains a runFiles pointer that defaults to nullptr, and ProbeSession stores it. The pointer is needed because output names that depend on the probe, such as its serial number, are only known per session. Files() lets a probe claim those names later, against the same set. When the same use claims one file twice, the message says another probe with that serial number already writes it. Files() dereferences the pointer without a check, so every path that builds a session needs a look to make sure it sets runFiles. Tests should cover an output aliased to --report through a different spelling, two distinct outputs that collide, and two probes whose derived names collide.